Step 1's field names exist only as items in the on-screen field list. Later steps and the tests have to read them back from that widget. The job's field names should be held in the job state, and the list should only display them. Then steps 2 and 3 and the tests can use the names directly, without going through a UI control.

Today Paso1::campos() builds a QStringList by walking m_c.lista with ListCount()/List(i), and LimpiarLista() and Option1_Click call c.lista->Clear() directly. The widget is the only place the names live, so anything that needs them, such as the step 3 callbacks or the step 2 heads list, depends on the list's contents. I want the job state to own the names as an ordered vector of name-and-icon entries, with <ESPECIAL> last, and the list to be rebuilt from that vector.

So campos() goes away, both here and as an override in the header. Its callers probably need a look, because they must read the state vector instead. LimpiarLista() clears the vector and then redraws the list. Option1_Click should call LimpiarLista() rather than clearing the widget, so the state and the display cannot drift apart. A name the list cannot hold has to be dropped from the job as well as from the display. Tests should fill the state directly, then check that entering step 2 lists A, B and E from it, and that clearing on an option click empties both the state and the list.